A replay file does not record which revision of the game's rules it was played under. It also does not record whether accented letters had to be typed exactly or would accept either form. When the rules or that option change, an old replay may be played back under different behaviour than it was recorded with, and it can go wrong. Replays should carry both facts. Files from the current format should still open and be treated as played under the first rules revision, with accents "either". Files from a newer format should be refused with a clear message.

Today the replay header holds the rules name, starting wave, speed, start time, star field and similar values. The format version is 1, and the decoder refuses any other version. Nothing in the header says which version of play's rules produced the recording. There is also no record of the new Accents setting, where a game may accept only the accented key for an accented letter. A watched game has to run the exact same rules to reproduce itself. So the header needs a rules revision and an AccentsExact flag.

Adding fields changes what the bytes mean, so I raise ReplayFormatVersion to 2. I do not want to throw away every existing replay, though. Version 1 files should still decode. The missing fields are implied: version 1 only existed under revision 1 with Accents "either". I write that down in the comment by the constant so the defaulting is explained in one place. The decoder then accepts formats 1 through the current one and refuses only newer ones. The test expects exactly this message: "it was made in replay format 3, and this game reads formats 1 to 2 only". The DecodeReplay comment changes from "this format version" to "a format version this game reads". The Revision default takes RulesRevision from a new replay/RulesRevision.h, so new recordings stamp the current revision without extra work.

TReplayInput and TReplayEvent also move out of this header into play/Input.h, which I include here. Play's input probably now lives in play and is shared with the session and watch screen, so the replay file should not own it. The encoder, decoder and their callers need a look to make sure they still pick these types up through the include.

For validation, the decoder should refuse a revision no game produces; the tests use 0 with the reason "rules revision". Tests should cover several things. A header with a non-default revision and AccentsExact set should round-trip. A version 1 file should decode with revision 1 and AccentsExact false. A version 3 file should be refused with the exact message above. The existing frame-count and day-length refusals should still work with a shared helper that builds a file around given frame bytes.